The preview path in this tool shapes the picture itself and then re-checks, by hand, whether the cells tile it. That duplicates the conversion's rule and can drift from it. The dialog's preview worker and the converter do the same shaping on their own. The preview should come from the shared conversion code. A picture the conversion would refuse should get no preview, so that the tool's normal run reports the reason.

Today MakePreview opens the source, builds a ShapedPicture from geometry, trim and settings, and bails if it has an error. It then repeats the conversion's check that cellWidth and cellHeight divide the picture's width and height. Only after that does it call MakePicturePreview. The comment admits the check copies the conversion's refusal. If the conversion gains another refusal, this copy won't know about it. The other callers, the preview worker and the converter window, are moving onto one conversion entry point under conversion/Conversion.h. So this file should go there too instead of keeping a private copy of ShapedPicture plus MakePicturePreview.

I'll call PreviewPicture with the source and the command line's geometry, trim and settings, the kMostPreview bounds and an empty cancel hook. I'll pass a convertible out-flag and require both the call's success and that flag. result.frames is still set from the source before the call. The includes move to the conversion/ and image/ paths, and I need to confirm PreviewPicture's optional convertible parameter really reports refusals. A test should pin that cells not dividing the picture yield no preview, while a tiling picture still previews with the right frame count.